Several test files each carry their own private copy of the same small helpers. One walks a directory tree and records what is in it, to check that nothing changed. Another pulls the backup directory path out of a command's "Backup: …" output line. The copies have drifted: they key entries differently and record different details. As a result, a check that "nothing outside changed" is stricter in one suite than in another. I want one shared version of each helper in the test support code, used everywhere, so every suite compares trees the same way and reads backup paths the same way.

In this update test file, `LinksAtTheSnapshotPathAreRefused` uses a local `tree_of` helper to snapshot the directory a symlink points to. It then checks that select, update and plan leave that directory untouched. `tree_of` only records file content, with an empty string for non-regular entries. It ignores mode bits, inode and link text, so a chmod, or a replacement by a different file with the same bytes, would slip through. Separately, `ActiveProfileIsRewrittenInPlaceFromItsNewDeclaration` slices the backup path by hand with `substr(8, find('\n') - 8)`. The 8 is simply the length of "Backup: ".

The apply test and the hostile-profile test each had their own tree walker too. The apply test's version records mode, inode and content or link text, keyed by relative path. The hostile one takes a `skip` path. I am moving one `tree_image(root, skip)` into the shared support code, with a `TreeImage` type. It keeps the richer tuple and the skip behaviour. It throws when `lstat` fails instead of using a gtest `EXPECT`, because support code should not depend on test-assertion macros. I am also adding `backup_dir_of`, which returns an empty string when the prefix is missing. That is why the `starts_with` assertion stays before the call in the update test, so a missing prefix still fails loudly.

In this file the work is mostly swapping call sites. `tree_image(outside)` replaces `tree_of(outside)`, which probably relies on `skip` having a default in the header; I still need to check that. The comparison of the before and after images stays the same, only stricter. One thing to watch: the inode in the image means a refused command that replaced a file with a new one holding the same bytes would now be caught, which is exactly what the test should pin down. The local `tree_of` and its comment go away. I should also check that the includes `tree_of` needed in this file (`<filesystem>`, `<map>`) are still used elsewhere before dropping them.